Redrawing the map is too slow when many translucent footprints, satellite markers and layer breaks sit over tiles. Every translucent shape takes the slow blending path once anything lies in the picture, and marker drawings are repainted from scratch every time. The map should redraw faster while looking exactly the same. A change to any run over the tiles must still show, whether it is the lowest run, the highest, or one that draws nothing. A moved marker must not leave a stale copy behind. Overlapping translucent shapes must still blend over one another and over lines and markers.

Today the renderer's `paintIn` paints a shape straight onto the target when its colour is opaque or when there is no scratch image. When the target image is still empty, a translucent shape goes down with `CompositionMode_Source`, which gives the same pixels. Any other translucent shape works out a dirty device rectangle and is painted opaque into the scratch image, then laid on with the colour's alpha. So the cheap path ends with the first thing drawn. With fifty footprints spread over the map, almost all of them pay for the scratch round trip, even where nothing lies beneath them.

My plan is to have the frame remember the device rectangles it has drawn into while the target started empty. A translucent shape whose padded rectangle meets none of them can still use Source. Anything drawn without a known rectangle marks the whole target as touched, and after that the rule falls back to scratch as before. The rectangle is the logical bounds plus the pad, mapped through the painter's transform, scaled by the pixel ratio and grown by a pixel all round, so antialiased edges stay inside. I prefer this to dropping the scratch path altogether, because overlapping translucent fills need real blending. Tracking whole-target coverage instead would only help the first shape.

The other half is caching. A marker made with `MarkerPainter::reusable` can be drawn once per box size and pixel ratio and kept while its painter is still among the layers. The renderer also needs a generation number so the view can tell when a run's picture was redrawn, and `draw` should say whether anything was drawn at all. That lets the view probably keep the tiles and each run over them as separate pictures and skip blank ones. The satellite page must hand back the same reusable painter for an unchanged satellite, so it needs a keyed cache of painters that it prunes to the markers shown.

The risk is staleness and wrong blending, so I want two tests. The first sets up tiles at zoom 3 with a red ring, a break, a run with an empty marker layer, another break, and a blue reusable marker. It then changes the ring colour, which is the lowest run, and checks the marker is still there. It moves the marker far away, which is the highest run, and checks the old spot is no longer blue. Finally it returns to the first layers and checks that the ring, the marker and the bare tile grey all come back. That catches an old picture or an old marker image being reused, and it catches an empty run that hides a change.

The second test pins the blending. Overlapping red and blue rings must give blue over red over white where they meet, and each colour alone elsewhere. A separate green ring sits alone. A red ring over a translucent black line must blend over the line. A blue ring laid over a half-transparent yellow reusable marker must blend over that marker image. I compute the expected colours by filling a one-pixel white image in order, and compare with a tolerance of 3 per channel for rounding.

Edge cases to keep in mind are shapes that wrap across world copies, whose bounds may span several rectangles. Markers drawn as images also need their rectangle, padded for shadows, or the whole target has to be marked touched. I still need to check what the view does when a run reports nothing drawn.